Looking up a wing parameter by its key is done in two places, once in the input reader and once in WingParams::at, each with its own loop over the table. The key lookup should live with the parameter table and be shared, so the two cannot drift apart.

Right now find_param sits in the input file and is declared in its header next to InputTexts. WingParams::at repeats the same loop over kWingParams to find a key. When read_file takes a line from the settings file, it first calls find_param only to reject an unknown key, then hands the key to set, which probably looks the key up again. So one line costs two table scans, and the table's own module has no way to name a parameter by its key. I'll move find_param next to kWingParams and declare it in that header. The input header then no longer needs optional. WingParams::at can go through find_param and index with the Param, and still throw out_of_range for an unknown key.

In read_file I'll keep the Param that comes back and write texts_ through it directly instead of calling set with the key. The unknown-key message stays the same. What I still need to check is that set does nothing beyond storing the text, for example recording where the value came from. If it does, writing texts_ directly would skip that.

Tests should confirm three things. An unknown key in the file still fails with its path and line number. A known key lands in the right slot. WingParams::at still throws for a bad key and returns the table-order value for a good one.